A text that has only one task shows in the chooser as a single item, and its repetitions are not found. Once it has a due repetition it does not appear in the repetition view (mode 2), and its item shows no repetition date in the other views. The cause is that the repetitions record that task at the text's tab, 1, while the chooser looks for it at 0. Every row and single item should find its repetition where its kind actually puts it. Kinds that store results at 0, such as letters, should behave as they do now.

Today the chooser asks the repetitions for a task position in three places, and each time it guesses the position from the node's shape. `add_single_item` passes 0 to `powt_is_due`. `add_item_with_rows` passes the row ordinal. `refresh_leaf` uses 0 when `is_single_item()` holds and the ordinal otherwise. For a text, `tek_`, the repetition lives at the task's tab. A text of one task still gets ordinal 1 from `row_ordinal`, but because it is built as a single item it is looked up at 0. So mode 2 drops it, and its repetition date stays empty. The existing test `ModeTwoDoesNotListASingleItemWhoseDueRepetitionIsForATask` locks in exactly this wrong behaviour.

The shape of the node is the wrong thing to decide by. The kind already knows where its repetitions sit: `repetition_position(*kind, ordinal)` gives a text's tab, a mode's mode, or nothing for kinds without a position. I will add a small helper, `repetition_task_pos(kind_code, ordinal)`. It looks the kind up with `exercise_kind` and falls back to 0 when the kind is unknown or reports no position. All three call sites will use it. `add_single_item` now computes the ordinal before the due check, so both the check and `leaf` get the same value. `refresh_leaf` drops the `is_single_item()` branch and passes `node.ordinal` through the helper. A single item's ordinal comes from `row_ordinal(..., 1)`, so a one-task text ends up at tab 1, and letters still map to 0. Special-casing `tek_` inside `add_single_item` would leave `refresh_leaf` still wrong and would duplicate what the kind already reports, so I won't do that.

One edge case: for rows of kinds that have no position, the lookup used to go to the ordinal and will now go to 0. That looks right if their results really go in at 0, but I should check the other kinds `forms_runs` admits, `zda_` and `slo_`, against `repetition_position`. I also need to confirm that `repetition_position` returns an optional, which `value_or` requires.

The test should replace the old one. A `tek_9` with a repetition at 1 should show the date "2026-12-09" when built in mode 1, and should be listed in mode 2. A letter `lst_1` repeated at 1 must still not be listed in mode 2, because a letter's results go in at 0, never at 1.